The fuzz check keeps its own copy of the nine activity unit names. That copy can drift from the list the converter really accepts, and then the fuzzer tests the wrong units without anyone noticing. The check should take its units from the single shared definition.

Right now checkConversion picks a unit from a local constexpr array of nine strings, "uCi" through "TBq", indexing by text.size() modulo the array size. It then passes that unit to convertActivity and unitSizeInBq. Nothing ties that array to the converter's own table, so a unit added, renamed or reordered there would leave the fuzzer quietly out of date. The same kind of duplication exists in the UI tests. There tabOrder is now being hoisted into a shared header, and focusable is being derived from it, so this fits the same cleanup.

I'll include activity_units.h, drop the local array, and index activityUnits directly, taking .name since its entries seem to be records, not bare strings. The modulo still keeps the index in range whatever the table's size. The unitSizeInBq lookup stays, which probably gives a cross-check against the table's own factor. The fuzz targets should still build and run cleanly over the same inputs.